Command code looks up user-visible texts in the message table by raw numbers such as g_Messages[106], [70] and [108]. Nobody reading a call can tell which text it produces without opening the table. When rows get reordered, inserted or edited, nothing catches a wrong index, and a wrong message reaches the information list or an export file. Every command file should refer to its messages by a readable name that says what the text means. Tests should use the same names. What users see must not change at all.

Right now the restore helpers in this file write their results through bare indices. Restore logs g_Messages[106] or [107] with the copy and original paths. ReportRestorations prints [70] with the created count, or the caller's "everything OK" text when nothing was created and nothing failed, and adds [108] with the failed count when there were failures. CopyPlaylistSongs uses [31] when every linked file was copied. Otherwise it passes [59], [60], [103] and [61] to ExportNumberedPaths. The two restore commands pass [66] and [71] as their "everything OK" text. The logic is fine; the numbers just say nothing about what is written.

The cause is that the table is addressed only by position. Each command file, and each test that compares output lines, has its own copy of the same magic numbers. I want named constants for the rows, kept in one header next to the text tables. A msg namespace inside texts/text_rows.h would do, and every file that uses g_Messages would include it. I am choosing named indices over small accessor functions per message. Accessors would change every call's shape and hide the fact that these are table rows. Named indices keep the g_Messages[...] form, so the change stays mechanical and easy to review. The names describe meaning: kOriginalCreated, kOriginalsCreatedCount, kSongsNotCopiedHeading, kNotFound.

The one delicate point is the mapping. Each constant must resolve to exactly the number it replaces. Rows used in several places must share one name: [66] appears both in the duplicate restore here and in VerifyDuplicateNames, so both become kOriginalForEachDuplicate. [63] serves as both heading arguments in ReportNotMoved. A mix-up here would not fail to compile. It would just show the wrong sentence. The ternary in ReportRestorations keeps its condition, "created > 0 || failed > 0", so a failure alone still reports a count of zero plus the failed count. That is never summed up as "Everything OK". Only the line wrapping changes.

The other command files need the same treatment, including renaming, moving, and the confirmation question in ConfirmMoves, and each needs the new include. The tests should change alongside, so that expected lines are built from the same named constants the code uses.

For tests, the existing song-copy cases already pin down the output. The playlist export checks the numbered lines, the export's heading text and the created-export line. The restore cases check created and failed lines, the created count, and the failed count on the case-folding collision. If these pass unchanged in substance, the renaming kept every index. It would still be worth having something that makes sure each constant stays inside the table's bounds, and that distinct names do not quietly alias the same row unless that is intended.